In the history chart, alarm and message markers for events that happen close together land on top of each other at coarse zooms. In the year view, two events a few pixels apart leave one marker hidden under another, so the user cannot reach the second event. Events that close together should appear as one marker. Touching that marker should show every event it covers in the status text, for example both the "active" and the "cleared" state of an alarm. The time axis labels should also stay readable at every zoom.

At present the chart gives every event its own marker, indexed by event. `selectMarker`, `markerRect` and `markerTouched` all take that event index. At a year's span two events minutes apart map to almost the same x, so their markers overlap and a touch can only ever select one. I am merging events that are closer than a marker's width into a single marker, numbered from the left. A new `markerEvents(marker)` lists the indexes into `events()` that a marker covers, and `selectedText()` either gives the single event's text or a count plus the first few events. I am also replacing the date-time axis with a category axis whose ticks fall on round local times. The old `timeFormat` only picked a label format from the span. I am not handling clustering in the screen, because only the chart knows the pixel geometry.

The new axis labels can change how much room the axis takes. So after new data arrives the plot area may move a little, and a pinch centred on a point computed before the reload can drift. In `dragPansAndPinchZooms` the pinch centre should come from `chart->plotArea().center()` at the moment of the gesture, not from the earlier point `a`. The centre-drift check should also print how far off it is, in minutes, when it fails.

The test in `touchOnAMarkerShowsItsText` should then switch to the Year range and wait for data. It should check that there is exactly one marker (`markerCount() == 1`) and that it covers events 0 and 1. After a click on that marker's centre it should check that marker 0 is selected and that the status text contains both "alarm, active" and "alarm, cleared".